In the battle probe's recording build, the "drawlog" command only switches a plain log of library calls on or off. When a drawn picture comes out wrong, such as faded, tinted or blended badly, there is no easy way to see what blend mode, blend parameter, modulation colour and filter mode were in force when each draw call ran. Today that has to be worked out by hand from the earlier set-up calls. I want a third drawlog setting that prints only the drawing calls, each with the draw state it draws under. The existing on and off settings should behave as they do now.

Right now the recording build keeps a single boolean, g_drawLog. StartRecorder installs an onCall hook that prints call.Text() for every recorded call when that flag is set and the call name is not in the recorder's quiet set. DrawLog accepts only "on" or "off" and fails otherwise. The library's draw state lives inside the library, so the only way to know the state behind a DrawGraph is to scan back through the log for the last SetBlendMode, SetModulationColor and SetFilterMode. That is tedious, and it cannot be done at all while the log is off, because the earlier set-up calls never get printed.

My plan is to turn the flag into a three-way mode (off, on, state) and to track the held draw state inside the hook on every call, whatever the mode. Tracking has to run even when nothing is printed, so that switching to state partway through a run still shows the right values. The tracked state starts from the library's start values (mode 0, parameter 0, colour 255/255/255, filter 0) and is reset in StartRecorder together with the recorder. The library keeps the blend parameter and the colour channels within 0–255, so I clamp those the same way. The mode and the filter are stored as given. I considered asking the library for its state, but the probe only sees recorded calls, so following the calls is the direct route and does not depend on the library.

In state mode only drawing calls are printed: DrawGraph, DrawGraphPart, DrawRotaGraph, DrawModiGraph, DrawRectangle, DrawLine, RenderText and LoadAndDrawGraphFile. After each one comes a separator and the state: mode, parameter, the colour as six hex digits, and the filter. Set-up calls are left out because their effect already shows on the next draw. Quiet calls stay quiet in both printing modes. I need to check whether any other library entry point draws and belongs on that list. A draw through a call I miss is simply not printed in state mode, with nothing to flag the gap.

For edge cases, the hook has to update the state before it prints. That way a SetBlendMode is counted first, and a draw always reports the state set by earlier calls, which is what it really draws under. Out-of-range arguments, such as a negative parameter or a channel above 255, print clamped, matching what the library holds. The error message for a bad argument now lists all three choices. The other frame-code changes, such as RunFrameBody always calling SetBlendMode(0, 255) before the frame-rate number, go through the same hook, so that number's draw will show mode 0 with parameter 255.

A test should check three things. First, that "drawlog state" prints only drawing calls, each followed by the expected state suffix. Second, that a SetModulationColor with channels outside 0–255 shows clamped hex values. Third, that StartRecorder resets the state, so a second run begins at 0 0 ffffff 0. It should also confirm that "on" still prints every call that is not quiet, with no suffix.